Pressing Tab or Shift+Tab in the dialog forms does nothing. Keyboard users cannot move between buttons and edit fields without the mouse. Dialogs should let Tab and Shift+Tab cycle the focus through their controls in layout order, wrapping around at either end.

Today Form::keyDown offers the key to the focused edit's default handling and then returns whether the key was consumed (key == 0). Nothing treats Tab specially, so an unhandled Tab is simply dropped. I want the focus change to happen only after every handler has had its chance, so it goes at the end of keyDown. It is opt-in per form through a flag that defaults to false, so forms that never asked for this keep their present behaviour. The three dialogs turn it on. Focus walks controls_ in insertion order, which for these dialogs is their layout order. That avoids adding a separate tab-order property.

For the walk, I find the focused control's index. If nothing is focused, I start at the opposite end, so the first forward step lands on index 0 and the first backward step lands on the last control. I step with a wrapped modulo that stays correct for negative values. I try setFocus on each candidate and stop at the first one that accepts, so hidden or disabled controls are probably skipped, depending on what setFocus refuses. Trying count steps means a lone focusable control refocuses itself, and if no control accepts, the loop stops after one full round. An empty list returns at once. Tests should pin down forward and backward wrapping, skipping controls that refuse focus, the case with no starting focus, and that a handler which consumes Tab still wins.